The help window test confirms that every picture a help page references loads as non-empty data, but it never checks that the data is a real, decodable image. A misnamed, truncated or wrong-format file would still pass while showing broken pictures to users. The test should also catch those.

In HelpWindowTest, the loop over a page's pictures asks the browser's loadResource for each one as a QTextDocument::ImageResource. It then only checks that the result is valid and that its byte array is not empty. That proves the file exists and has bytes, nothing more. A placeholder, a half-written file, or a file whose extension does not match its real format would all pass, even though the help viewer would show a broken image. I want a check that fails for those too.

I will decode the loaded bytes with QImage::fromData and require a non-null image. Since no format hint is passed, Qt has to work out the format from the contents, which is how a user would effectively meet a wrongly named file. That needs the QImage include. I keep the existing "not found" expectation and add a separate "picture not readable" message with the image path, so a missing file and an undecodable one are reported differently.